This file and one of its callers have drifted from the project's formatting rules: includes are out of order and several lines run past the column limit. The comment on the address-sequence helper also no longer describes how it is used, since it still speaks only of column walks. More importantly, packing a tile's universe and address into one word and copying it into a tile record relies on a little-endian memory layout without stating it. On a big-endian target this would silently put the universe and address in each other's places. The code should be tidy, the comments accurate, and such a build should refuse to compile.

Right now `PackPlace` puts the universe in the low 32 bits and the address in the high 32 bits of a `uint64_t`. `AddressAllByRows` then copies that word with `memcpy` directly over `tile.universe`. `PlaceOf` probably reads it back the same way. This works only if the low half lands on the universe field and the high half on the address field. That holds on a little-endian machine, where `CTileRecord` presumably has the two 32-bit fields next to each other, universe first. I'll confirm that layout in the struct. Nothing in the code states this assumption. On a big-endian target the program would build and then write swapped universes and addresses into every tile.

I'd rather fail at compile time than rework the packing to be endian-neutral. The point of the single word is that stepping the address is one addition on the packed value, and the walks in `ForEachPlaceByRows` rely on that. Writing the fields separately, or byte-swapping, would give up the reason for packing. So I'll guard on `__BYTE_ORDER__`, raising `#error` when it is defined and not `__ORDER_LITTLE_ENDIAN__`. The error text will say that the address has to sit in the high half. I'll also rewrite the comment on `PackPlace` to say why the layout matters, not only that it matches.

One edge case is a compiler that doesn't define `__BYTE_ORDER__`. There the guard does nothing. That is acceptable because such toolchains probably target only little-endian platforms. It is still a check and not a proof, and I won't describe it as anything more.

The comment on `CAddressSequence` is out of date. It says column walks use the sequence to go row by row. In fact every walk now goes over the grid row by row and splits work in halves, and the reason is still cache lines and pages when stepping along a column. I'll reword it to match.

The rest is formatting to fit the column limit and the include order. `<atomic>` moves ahead of `<climits>`. `TilesIn`, the `PackPlace` expression, the lambda call in `AddressAllByRows`, and the `start` computation in `AddressedChannelRanges` get broken to the formatter's style. `RebuildChannelUse` in the document class gets the same treatment for its `ForEachTileInAddressOrder` call. None of these reflows should change behaviour.

For tests, the formatter check should pass clean on both files. Existing addressing tests should give the same results. A useful pin is that after `AddressAllByRows`, each tile's `universe` and `address` fields read individually match what the sequence says for that tile. That catches any layout mismatch on the build platforms.